The wrapper dialog has a dark content area and a light title, but its OK and Cancel buttons are still plain stock push buttons. They look out of place next to the dark controls used elsewhere. The buttons should use the same grey dark-button look as the rest of the dark UI. They should also have a sensible minimum width and comfortable spacing, so the dialog looks consistent with the other sheets.

Right now windowDidLoad creates okButton_ and cancelButton_ as bare QPushButtons. addViewControllerViewToWindow then drops them into a QHBoxLayout with 20-pixel side margins and a stretch, and leaves the spacing between them at the default. The title field is explicitly styled light-on-dark, but the buttons get no styling at all, so they render in the platform style. The fix I have in mind is to build them as XAButton with the grey cell style via cell().xa_setStyle(XAButtonStyleGray). The string array editor sheet is getting the same treatment for its Cancel and Save buttons, so both dialogs will end up matching.

I'll keep the members typed as QPushButton. That way the existing clicked connections and the layout code keep working: I create local XAButton pointers, style them, and then assign them to the members. That needs XAButtons.h included. A minimum width of 80 stops "OK" from collapsing to a narrow button next to "Cancel". I'll set the button row's spacing to 12, because the default gap looks cramped with the grey style. A test should check that both members are XAButton instances using the grey style and a minimum width of 80, and that pressing them still triggers okPressed and cancelPressed.